Coding a file that is not in Quendel Format onto itself can destroy the audio it is meant to code. This happens when the destination leads to the source: a WAV file that happens to be named speech.qd, or a speech.qd that is a symbolic or hard link to speech.wav. The start should be refused with one plain message saying that the destination is the source file and that only a Quendel Format file can be encoded onto itself. This should hold whether the run is asked or batch. Nothing should be written, and the source should stay exactly as it was.

The SameFile tests already cover coding a compressed file onto itself. That run writes beside the file and leaves the source as it was if the run does not complete. The uncompressed case is not pinned down. A start whose destination resolves to the source probably goes on to the replace or overwrite path, and that path would put coded output where the lossless audio was. Comparing path strings cannot catch all of this. A symbolic link or a second hard-linked name looks like a different file, and a WAV named with the compressed extension looks like a compressed source.

I want the check to work on what the paths lead to, meaning the device and inode, and not on the names. That fits the DiskEntry the audio file now records when it opens. The refusal should happen before any question is shown and before anything is created. It uses the new IDS_DESTINATION_IS_SOURCE text, so the interactive run and the batch program report it the same way. The batch program should then fail with status 1.

The test loops over three ways of reaching the source: the same name, a symbolic link and a hard link. Each runs in both asked and batch mode, with a fresh view and cleared boxes each time. I queue IDYES as an answer so that a stray replace question would show up as an extra message or a changed file. The test expects exactly one shown text, and it must be the full message with the destination path. The engine and the frame must not be encoding afterwards. The source bytes must equal the original wave, and the directory listing must match what it was before the start, so no temporary or part file is left.